The title-bar height, the group-row height and the extra space added to a tab's title bar in the KL view are each worked out in place. Each one divides the screen's longer side by a local constant. The contact view, call and contact list rows and the main view's tab bar do the same with their own divisors. Some of these are duplicated, for example the title-bar extra. I want these sizes to come from one place owned by the theme, so that every view agrees and a layout can be tuned without editing each file. The on-screen results should not change.

Today VelKlView sizes things straight from VelScreenMetrics. The constructor sets m_titleBarHeight to the longer side divided by kTitleBarDivisor. BuildList sets the group row height to the longer side over kGroupRowDivisor. SizeTitleBarForTab adds the longer side over a function-local kExtraDivisor to the height of the kImageNewContact button image. VelContactView computes the same title-bar extra again with its own kTitleBarExtraDivisor. The call and contact list items, and the main view's tab button width, each carry their own divisors too. Nothing ties these together, so a change to one proportion has to be hunted down across files.

My plan is to ask the theme for its metrics through VelKlTheme::GetMetrics() and read named values from them: GetTitleBarHeight, GetGroupRowHeight and GetTitleBarExtra here, and the contact, row and tab getters in the other files. I could instead move the divisors into a shared header. That would still leave every caller doing the arithmetic, though, and it would keep the screen as the only input. Metrics owned by the theme let a theme override sizes later. Once the divisors go, this file no longer needs VelScreenMetrics, so its include goes too. Because the getters return computed sizes, I take care that the metrics object is ready by the time VelKlView's constructor runs. The m_titleBarHeight initializer now depends on it. I still need to check how GetMetrics handles that.

Tests should pin down that each getter returns the value the old expression gave for a few screen sizes. The title-bar extra must stay identical between VelKlView and VelContactView. SizeTitleBarForTab should still leave the height alone when the theme has no kImageNewContact image.